The main window handles too much of the conversion-error markers in the source editor itself. It places the error and open-block markers, keeps their handles, removes them before a new conversion, and drops a line's marks when that line is edited. This marker handling should become a self-contained piece the window uses, so it can be understood and tested on its own. Behaviour must not change.

Today TForm1 does all of it. markSourceError range-checks the error's source line and the optional open block against m_oSourceEditor.lines(). markSourceLine adds a symbol marker and a background marker and stores both handles in m_lstSourceMarks. clearSourceMarks deletes the stored handles. unmarkEditedLines, wired to SCN_MODIFIED, drops the handles on lines touched by an insert or delete, and also handles whose markerLine is negative, which means Scintilla already lost them. That is window code doing editor bookkeeping.

I'll move it into a TErrorMarks member built on m_oSourceEditor. It owns the handle list and connects SCN_MODIFIED itself. mark(error) returns the zero-based error line, or nothing when that line is out of range. The window still does showLine and setFocus, because scrolling and focus are window concerns. Edge cases to keep: an out-of-range error line can still leave the open-block mark, a zero or negative line is ignored, and iLinesAdded is clamped to 0 on deletes. Button1Click calls clear() instead of clearSourceMarks. QElapsedTimer is still used in Button1Click, so its include moves to the .cpp. The member must be constructed after m_oSourceEditor; the declaration order already ensures that. Tests should pin down that editing a marked line removes only that line's marks, that clear removes them all, and that an out-of-range error gives no line.